The command-line tab and list analyses can only write plain CSV through --output. That falls behind the window, which now offers thousands separators and ordering by totals in the grid's context menu, and can save the result as an Excel workbook. Scripted users cannot get the same output. Tab should accept --separators and --sort-by-total as value-less options, and both should be refused for other analyses with a clear usage error. An --output path ending in .xlsx should produce a workbook, just as 保存(&S) does. Other paths should still get the CSV text.

Today RunAnalysis collects its arguments into options. It treats exactly three names, --no-totals, --hide-empty and --no-sort, as flags without a value, and it checks that same three-name list again when it replays the options on the Session. Session::SetFlag maps each of those to a SetToggleDown call. When --output is given, the text from Finish is always written with WriteWholeFileAtomically. So there is no way to ask for separators or ordering by totals, and no workbook output.

I'll put the flag names in one place, an IsFlag helper, because a second list in two spots invites drift. Then I add --separators and --sort-by-total to it. In SetFlag these call logic_.SetSeparators(true) and logic_.SetSortByTotal(true). The header says those setters do not recompute, which suits the session: options are applied first and Finish does the computing. I could have routed them through SeparatorsClick and SortByTotalClick, but those toggle the state and may retabulate, and a flag given twice would then cancel itself. The setters are idempotent. Because these settings only shape the cross table, the validation loop should reject them unless the analysis is kTab, in the same form as the existing --percent check, naming the option in the message.

For output I'll ask TMainLogic::IsWorkbookPath, which is case-insensitive about ".xlsx". When it matches, I call a new Session::Save that forwards to logic_.SaveResult. That writes the output grid as a one-sheet workbook named after the dataset, so the CLI and 保存(&S) go through the same path. The CSV branch stays as it is and writes the already-built text. I should check that SaveResult writes exactly the grid Finish just filled; it uses OutputGrid, which is probably that grid after the last computation. SaveResult throws IoError and is documented to leave the file untouched, matching the atomic-write behaviour of the CSV route.

Tests should pin several things. --separators and --sort-by-total are accepted for tab and produce the formatted or reordered text. Each one gives "… goes with tab" for list and the other analyses. The flags are not mistaken for options that take a value. An uppercase .XLSX output produces a workbook and not CSV bytes. A .csv output is byte-for-byte unchanged.